In the payment practice, pupils can only pay by typing how many notes and coins of each value they want. There is no money to pick up. We want a drawn wallet holding one of each value, and a counter that shows what has been paid so far and its sum. Clicking a note or coin in the wallet pays with it, and the counter can hand money back. The typed counts and the drawn counter must always agree. Screen readers must name each wallet piece, for example as a banknote or a coin of a given value in euro.

This file already derives the screen-reader names for each denomination through PieceNames. It parses each caption into a value. Anything up to kLargestCoin gets the coin prefix and everything else gets the banknote prefix, and " евро" is always appended. From this come kMarkNames and kCountNames, and Ids builds the control id arrays such as kText2Ids. The new wallet buttons, Command2, need one name each as well. They are short labels like "Банкнота от 100 €" rather than sentences about the payment or the count. So the only change PieceNames needs is a unit parameter. It defaults to " евро", which leaves the existing two tables unchanged, and the wallet passes a no-break space followed by "€" so the sign never wraps away from the number. I also need kCommand2Ids, built by the same Ids helper with one id per denomination.

Elsewhere, the form gains the wallet and counter frames and a third control per denomination, which is why the form size now counts three times kDenominations. The state gains the wallet faces, the counter lines, the drawn heaps, the chosen line and the sum. The copier learns to move chosen lines and money. Tests should check that kWalletNames puts the coin or banknote prefix on the right side of kLargestCoin and ends in the "€" unit. They should also check that kMarkNames and kCountNames still end in " евро", and that every Command2 id has a matching name.